When several files are made within the same second, the newest-first listing cannot tell them apart. Creation times are kept only to the whole second, so such files keep the scan's order instead of their real creation order, and the file picked as "newest" may not be the one made last. On Linux, creation times should carry their nanoseconds too, so files made within one second sort correctly, just as on Windows.

Today the Linux side fills EntryFacts with whole seconds only: birth, access, write and change all come from tv_sec, whether ReadFacts gets them from statx or FactsFromStat gets them from fstatat. The creation second itself is chosen elsewhere (the struct comment points to CreationSeconds). It uses the birth time when there is one, and probably the older of the last-write and change times when there is not. Nothing keeps the fraction past that second, so sorting by CreationTime has nothing to break ties within a second. The new createdNanoseconds field on EntryFacts holds that fraction, and EntryCreationFraction passes it on when facts are known.

The nanoseconds have to come from the same stamp whose second is used. If they came from a different one, they would order files wrongly. So I use a small template over the stamp type, since statx_timestamp and timespec both have tv_sec and tv_nsec. It returns the birth nanoseconds when hasBirth is set. Otherwise it compares write and change by seconds first and then by nanoseconds, and takes the older. When both are exactly equal, either choice gives the same value. The fstatat fallback has no birth time, so I pass false, and the birth argument is just a placeholder. I still need to check that CreationSeconds resolves a same-second tie the same way. A test should pin down that files made within one second sort by their fraction, using the fake entry's fraction, and that files with equal full times keep scan order.